Codex is only found when it sits in /opt/homebrew/bin, /usr/local/bin, an nvm node version, or on PATH. Many Linux users install it elsewhere, such as ~/.local/bin, an npm user prefix, volta, pnpm or bun, so the app reports it as not installed. Codex should be found in those usual places too.

Right now ExecutableLocator::locateCodex builds a fixed candidate list: the two Homebrew/usr-local paths, then nvm versions, then it falls back to PATH. That list misses the common Linux per-user install spots, which is why codex goes undetected when the GUI's PATH is minimal. I want a single shared directory list in ProviderKit, UserToolDirectories::searchOrder(home), covering ~/.local/bin, the npm prefix from ~/.npmrc (with the ~/.npm-global default otherwise), nvm, volta, pnpm and bun. locateCodex will walk that list. Other code, including the tests, will then agree on the same order without copying paths around.

The test in this file skips when codex is already installed system-wide. It hardcodes the two paths, so it goes stale as soon as the list grows. I'll loop over searchOrder(QString()) instead. An empty home should leave only the system directories, though I still need to check that this is true. The codex usage provider test needs the same fix. The new locator tests should pin down each location, npmrc prefix parsing (tilde, spaces, quoted ${HOME}, and a prefix that replaces the default), and the priority order.